The script records tests build their scratch game folder from a fixed prefix plus the process id under the system temp directory. A leftover or clashing folder with that name can leak state between runs, and setup never reports failure. Each test should get its own fresh folder and fail loudly if it cannot.

Right now `RecordsTest::SetUp` builds `dir_` as the temp directory plus "kve_script_" and the pid, creates `Data` inside it, and points `routePath` at it. `TearDown` calls `fs::remove_all`. `Write` opens an ofstream and ignores whether the write worked. The name depends only on the pid, so a folder left behind by a crashed run with a reused pid, or another fixture using the same prefix in this binary, lands in the same place. Nothing checks that the folder was really fresh or was created at all.

I'd rather not patch this fixture alone. I'll use the shared temp-folder helper from `temp_game_folder.h`, which probably serves other script tests as well, so naming, creation and cleanup behave the same everywhere. `SetUp` asserts that `Make("kve_script_")` succeeds and takes `dir_` from `Path()`. `Write` delegates to the helper and `TearDown` calls `Remove()`. I keep `dir_` because the existing tests still use it. The existing tests should pass as they are. It's worth checking that the helper yields distinct paths on repeated calls and that `Remove` is harmless if `Make` failed.